The station's CSV export of test runs lacks the measured values each run records. Anyone reviewing results in a spreadsheet has to go back to journals to find the numbers. The export should include a values column per run, last in each row.

Right now the CSV export ends each row with release_signer, after release and release_sha256. The run records probably already hold the measured values. The export just never writes them, so a spreadsheet user can't see them. I want to append a values column at the very end of the header and the rows. Putting it last keeps every existing column in its current position, so anything that reads columns by position keeps working. Inserting it somewhere in the middle would shift later columns for those readers.

The column has to be written for every row, even when a run recorded no values. In that case it is an empty field, and the row gains one more comma before the CRLF. The values may contain commas or quotes, so they probably need the same quoting the station name already gets. In TimeLimitBadFilesExportAndCommandLine, the header must end in ",values\r\n". The tail regex for a run with no release and no values must now end in ",1,,,,\r\n", which confirms the empty trailing field.